The headless game starts a new game through its own copy of the setup steps. It scans the club files, fills in the new-game choices, starts the real-countries game, and picks a club for every automatic coach with its own spreading rule. The automatic setup does the same job separately, so the two paths can drift apart. Headless starts should go through the shared automatic setup and still honour the countries asked for. When the home country is among them it should lead, otherwise the first listed country. With no countries given, headless play should use the home country.

Right now `HeadlessGame::StartNewGame` calls `ScanClubFiles` and `ListedCountries`, builds `NewGameChoices` from `DefaultChoices`, and overwrites the leagues and main country when `setup.countries` is non-empty. It then maps the format, state-league, cup and tournament flags by hand, clamps the human count to `kHumanSlots`, and calls `StartRealCountriesGame`. After that it opens the club choice and runs a local `PickClub` for each coach. `PickClub` offsets into the shown clubs by `(coach - 1) * 7` and skips human-held clubs. Each pick goes through `ChooseHumanClub` with the name "Técnico N". `RunAutomaticSetup` already does the choice-building part from an `AutomaticSetup`. So the headless path is a second implementation of the same thing, and the real differences are that the automatic one has no way to restrict countries and uses every listed country rather than the default leagues.

I'll give `AutomaticSetup` a list of countries, where empty means every offered country. Inside `RunAutomaticSetup`, a non-empty list replaces `choices.leagues`. The main country stays at its default when that default is in the list, otherwise it becomes the first entry. Then `StartNewGame` shrinks to filling an `AutomaticSetup` and calling `RunAutomaticSetup` before `BuildNewGame`. `PickClub` and the per-coach loop go away.

I prefer this to keeping the headless copy and patching it, because any later change to setup would otherwise have to be made twice.

Some behaviour moves, and I need to check it. An empty country list in the headless setup now becomes just `kHomeCountry`. Before, it meant whatever `DefaultChoices` returned, while the automatic path itself clears that and uses every listed country. Only the home country is the intended headless default. The human count is no longer clamped here, so I need to confirm that `RunAutomaticSetup` bounds it. Club picking and coach naming now follow whatever `RunAutomaticSetup` does, probably not the same spread or names as before, so anything that matched on "Técnico N" needs a look. If the requested countries include none that are actually offered, the leagues would hold unusable entries, and the start code's handling of that needs checking. The continental cups were switched through `SetContinentalCup` and `SetSecondContinentalCup`. The automatic path's comment says club cups cover the national and both continental cups, but I should confirm it really sets them the same way.

Tests should cover several cases:
- A headless start with a multi-country list that includes the home country keeps the home country as main.
- A list without it makes the first entry the main country.
- An empty list plays only the home country.
- Asking for several humans gives each a distinct non-human club.
- The non-headless automatic setup with no countries still offers every listed country.